Every SigningKit in the test suite, and every developer_id lookup, runs the make-signing-kit script from scratch. Each run means many openssl invocations, so the suite is slow. Tests should still get their own signing fixtures and keychain, without regenerating the kit every time.

Right now the SigningKit constructor builds a bash command line for simulated-mac/fixtures/signing/make-signing-kit, passing its temporary directory and the simulated root. It sets made_ from whether std::system returns zero. developer_id in the release helpers does the same thing again. The cost is the openssl work inside the script, and every test pays it. The kit's identities are valid from a day before creation, so one kit made today can serve every process in the suite. I'll add a shared helper, signing_kit(out, root), and have both callers use it instead of fixing the two call sites separately. The helper keys a cached kit under shared_fixtures() on a hash of the script's contents plus the UTC date. It guards creation with a FileLock and a "made" marker, so concurrent processes neither race nor pick up a half-written kit. It then copies the tree into the caller's own directory, so tests can't disturb each other.

One edge case is installing the keychain, which is per-root, so it has to happen after the copy. That needs the script to accept an --install mode, which I still need to check or add. An empty root skips the install. When the script changes, the hash changes, so a new kit is made. A test should check that two kits made on the same day match, and that the install puts the keychain into the root.